Under AES-256-GCM every item in a repository is sealed under the key file's one encryption key with a random 96-bit nonce. A key file may serve many repositories for years, so the number of items under that single key keeps growing without bound. Each pack's blocks should instead be sealed under a key of that pack's own, derived in a standard, checkable way. Kuznyechik keeps its single key. Separately, reading a key file should never hang or take huge amounts of memory: a FIFO or an oversized file given as the key file must fail at once with a clear message.

Today make_sealer builds one AES-GCM sealer from Keys::encryption, and every block of every pack is sealed under it with a fresh random 96-bit nonce. Random nonces of that size only carry so many items under one key before the chance of a repeat matters. Because one key file is shared across repositories and time, there is no natural ceiling on that count. A key per pack bounds it: a pack spends a few thousand nonces at most, and the pack's random id is already unique per object.

I want to derive the per-pack key with HKDF-SHA256 (RFC 5869) from the file's encryption key, with the pack id as salt and "zvfd object key aes-256-gcm" as info. HKDF is the standard extract-and-expand construction and OpenSSL provides it through EVP_KDF, so an outside tool can reproduce every derived key. I could extend the existing fixed-label derivation that already splits the key file into encryption, MAC and naming keys. But that derivation is specific to this project, while HKDF can be checked against published vectors and against the openssl program. On the Sealer base, for_object(salt) returns null for ciphers that keep one key, so Kuznyechik, with its 128-bit IVs, simply answers nullptr. The AES class overrides it and keeps a small thread-local cache of the last four derived sealers, tagged by its serial. That way a pack's blocks cost one derivation, and a re-keyed sealer never reuses a stale entry.

There are consequences elsewhere. Blocks need a flag, which I'd call kBlockPackKey, so that readers know to open them with for_object(pack). The packer must seal each block under the key of the pack it actually lands in. That includes the case where the pack it was first meant for filled up under another worker, so the pack queue needs a look there. The header comment on key derivation should explain the choice.

In this test file I pin HKDF itself with the three SHA-256 cases of RFC 5869 appendix A. Each case is checked twice: once against hkdf_sha256 and once against `openssl kdf` run as a program, with its hex output filtered to lower-case digits. That way the vectors and OpenSSL's program back each other up. For the object sealer I use six salts, more than the thread's cache keeps, so eviction is exercised. Each sealed item must match what OpenSSL's AES-GCM produces under the openssl-derived key with the same nonce. The overhead must equal the parent's. Each item must open under its own salt again, and fail with AuthError under the file's key, under the next salt, and under another key file's sealer for the same salt.

The key file reading gets its own edge cases. A FIFO given as a key file would block on open or read, waiting for a writer, so it must be refused with "key file <path> is not a regular file", as a directory already is. A file much larger than a key, here a 128 MiB sparse file made by truncate, must be refused by size before it is read whole, with a message containing "where it can hold at most". Both join the existing missing, empty, directory and unknown-word cases in MissingOrEmptyKeyFileIsAClearError.

The test needs mkfifo and truncate from sys/stat.h and unistd.h, cctype for the hex filtering, and the support header that offers run_program for calling the openssl binary.